When the office export to LibreOffice Writer cannot start, German users still get English messages. This happens when soffice is not installed, when python3 with the UNO bridge is missing, or when the export script is absent. Only the messages about how the script ended follow the language chosen for the run. Every message the export shows, before and after its script runs, should be in the run's language. A German run should never mix English and German errors, because the users reading these messages may not read English.

In `CWriter::Open` the three early checks for an empty `programs.Office`, `programs.Python` and `programs.Script` call `ShowWarning` with fixed English text. The `english` flag from `theApp().GuiLanguage` is only computed after `RunWriterScript` returns, so just the messages about how the script ended can switch language. My fix is to compute that flag once at the top of `Open` and give each early check a German twin. I am not adding a separate translation table, because every other message in this function already uses the same inline `english ? … : …` pattern. For the python message, the "ü" in "Brücke" goes in as its UTF-8 bytes. I close the string literal right after that escape so the following "cke" is not read as more hex digits.

The test should cover both sides of the script run in one place. One case is a missing office in English and in German. Another is a script that ends with status 1 and writes nothing, made by using `/bin/false` as the Python program. The last is a script that writes its own error, made by running `/bin/sh` with `-c` as the "script". sh then rejects the `--office=` option that follows and complains on its error output, which should come after the German lead-in "Fehler beim Export nach LibreOffice Writer:". The status-1 and error-output wordings probably already exist in the code after the run, but I still need to check their exact German text.

For each case the test should pin exactly one warning and check that it starts with the expected text. A prefix check is enough because sh's own wording varies. The test also needs to restore `GuiLanguage` afterwards, so the other tests still see the language they expect.